Downloads can remove files the program never made. If saving a new record fails, the cleanup deletes whatever sits at the record's file and thumbnail paths, even when another file already had that name. The same risk applies when a file replaces an older one. Leftover cleanup is also uneven. Files a crashed run placed are only cleared when the library list reads back whole. Stale partial transfers are swept from the downloads folder but not from the thumbnails folder. Only files the program can show are its own should ever be deleted.

Today `dropUnsavedRecord` passes `placedPaths` to `discardUnlistedFiles`, together with the item's `filePath` and its thumbnail path. That path list is the whole problem. The item's paths are just the names the program would give the file. If a user's file or an unrecorded file already sat at that name, a failed save deletes it. Likewise, in `recordDownload` the replaced record's file is discarded through the same call. There, though, the file is the program's by that record, which is a different kind of proof from "this download just put it there".

I want the cleanup to say which proof it is relying on. When a save fails, only `placedPaths` go, and those are what the journal names as placed by this download. When a save succeeds and replaces a record, the old file goes because the record vouched for it. I'll express that as a `Discard::placed` versus `Discard::recorded` argument to `discardUnlistedFiles`. I prefer that to a separate function for each case, because both cases share the "unlisted" check and differ only in where the ownership comes from.

The placing side needs the same discipline. Before moving a finished transfer to its final name, the queue should know which existing files are the library's. A file of that name that nothing records must stay, not be overwritten. So `LibraryStore` gains `recordedFiles()`. It collects every `filePath` and thumbnail path from both `m_downloadedItems` and `m_downloadsOnDisk`. The queue passes that list to its worker, and it waits for the downloads to load before placing anything. That wait only makes sense if the list exists by then.

In `loadSavedData`, I open the journal with `now` at the start of the background task. My guess is that opening it there is what lets later downloads be noted, and lets a download that cannot be noted fail cleanly rather than place an untracked file. That still needs checking against the journal itself. `removeLeftoverDownloads` is currently skipped entirely unless the list was read whole. As a result, a partly read list leaves every leftover the journal names on disk forever. I'll always call it and pass a `whole` flag. Probably, with a partial read, entries whose files the list does hold can still be settled. Removing placed files the list does not name must wait for a whole read, because only a whole list can say a file is unlisted.

`removeStaleTransfers` only walks the downloads folder. A run that stops before it can note a transfer in the journal can leave a partial file in the thumbnails folder too. So the function takes a list of folders, and `loadFavorites` passes both paths. The age limit stays at `kStaleTransferAgeSeconds` (a day), and the partial-file pattern stays the same. The comment should say these are the transfers the journal never named.

Tests should pin down several things. First, a file already sitting at a download's final name, but not in any record, survives the download. Second, a save that fails removes only what that download placed. Third, a download whose journal entry cannot be written ends with the localized failure text and leaves no files behind. Fourth, stale partial files in the thumbnails folder go at start.